During a mass transaction run, a card that is pulled out mid-run gets counted as an ordinary refusal, and the run carries on. A card that goes away should end the run with a card error, the same way a card failure does. Refusals should still end only the one sale.

Today MassTransactions opens an empty sale, totals it and cashes it for each transaction. When Kassieren fails, the run ends only if cardFailed_ is already set or the error is not of kind kCard. Any other card error counts as a refusal in massRefusals_, and the loop moves on. A card that has been removed gives a kCard error without cardFailed_ necessarily being set, so probably it gets miscounted as a refusal and the run keeps going against a missing card. To tell the two cases apart, I ask the card for its status after the error. A card that refused still answers ReadCardStatus, and a card that is gone does not. When there is no answer, I call ShowCardError and return a kCard error carrying cardFailure_. I would rather probe the card than widen the error kinds, because that keeps the decision at the place where the two cases split.

The test uses the simulated reader and pulls the card from the poll hook once two sales are done. It checks that the run returns a kCard error, that CardFailed is true, that exactly two sales completed, and that MassRefusals stays at zero. CardFailed being true depends on ShowCardError setting that state, which still needs a look.